The LV2 test file does not build cleanly under the stricter warning set we want to enforce. Two spots are at fault. The port table in the test that checks units, properties and scale points is built from a local helper type whose name collides with the test plug-in's `Port` accessor. The tempo-following echo test indexes its settings table with a signed counter and casts it back and forth. Both tests should compile with no warnings while checking exactly the same things: same ports, same expected values, same failure messages.

The bundle test builds a local aggregate called `Port` holding bundle, plug-in URI, port symbol, an optional unit URI, the expected set of properties and the scale-point count. It fills an array of them and loops with `const Port& p`, reaching everything through `p.`. Inside the loop it also calls `plugin.Port(p.symbol)`, a member function of `Lv2TestPlugin` with the same name. That compiles, but a type and a member function sharing a name is probably what a shadowing or naming check objects to. Apart from that, the struct exists only to give names to six columns.

I could rename the struct. A cleaner option is to drop it and use a `std::tuple` of the same six column types, then unpack each row with a structured binding in the range-for. The binding names carry the meaning the struct fields carried, and a one-line comment above the table describes the columns, including that a null unit means none. Two fields need new binding names. `unit` is already the local holding the owned lilv node, so the expected value becomes `unitUri`. `properties` is already the set collected from lilv, so the expected set becomes `expectedProperties`. `scalePoints` can keep its name because nothing local clashes with it. The three EXPECT lines compare against these bindings and still stream `symbol` as context, so failure output stays the same. Brace-initialising the tuple rows works like it did for the aggregate: the string literals and macros convert to `const char*`, the property lists build a `std::set<std::string>`, and the trailing integers become `size_t`. The rows themselves do not change. Only the clang-format guard comments and the closing brace move to match the new indentation.

One thing to watch is the `nullptr` entries in the unit column. With a tuple whose element type is `const char*`, `nullptr` converts fine, and `EXPECT_STREQ` already treats two null pointers as equal. So the ports without a unit still pass exactly as they did before.

The echo test loops `int i` from 0 to 6 over a six-entry `settings` array. It passes `i` to `vst.SetParameter` and `uint32_t(i)` to `vst.RealValue`, and it indexes the array with the signed value. Indexing with a signed int is a sign conversion to the array's size type, which strict sign-conversion warnings flag. Making the counter `uint32_t` removes that conversion and also removes the cast on `RealValue`. `SetParameter` apparently takes a signed index, so that call now needs `int32_t(i)`. One cast is left either way. It ends up on the call that really wants a signed value, and the array indexing is clean.

Nothing else should have to change. `Lv2TestPlugin`, `Own`, `Control` and the VST harness keep their signatures. The file needs `<tuple>`, which may already come in through other headers, but it is worth checking and including directly rather than relying on a transitive include.

No new test is needed, because this is a behaviour-preserving cleanup. What matters is that both tests still check the same ports with the same expected units, property sets and scale-point counts, and still drive the same six echo parameters, so their pass and fail results do not move. Building with the stricter warnings enabled is the real check that the warnings are gone.